Results always come from each source's own host, and there is no way to switch a source off or point it at another server. The wanted outcome is that an entry under a [fuentes] group in ajustes.ini can disable a source ("fdj=no") or redirect it to a different host ("fdj=https://otro.example"). That lets a broken or blocked source be skipped or replaced without rebuilding.

Today the ajustes namespace only reads and writes the bet price from ajustes.ini, through QSettings in IniFormat. Nothing lets a user steer the result sources. I want a small reader that takes a key under "fuentes/" and returns a value that is either on or off, plus an optional host. A value beginning with http:// or https:// becomes the host, and the source stays on. A non-empty value among "no", "false", "0" or "off", matched case-insensitively after trimming, turns the source off. A missing key, an empty value or any other word leaves it on with its own host. I read it as a string rather than with QSettings' bool conversion, because one key has to carry either a URL or a switch.

The callers that fetch each source still need a look, so that they skip a disabled one and build requests on the new host. Separately, the text update screen counts any finished run that added draws as a success, even if a failure came after. It tracks this through a non-empty Label19. Tests should cover "no", "OFF", " https://h " with surrounding spaces, an unknown word, and an absent key.